Tests that need a live database connection each repeat the same block of steps. They create a TCustomConnection owned by TDatabaseManager, open it, and register it with its attributes. This copy-paste is spread across many test files and drifts in small ways. It should be written once and shared, so that connecting a test to a server is a single, uniform call.

Right now SetUpdateSQLWritesEditsOfARealTable builds its PostgreSQL connection by hand. It gets TDatabaseManager::Instance(), calls Own() on a new TCustomConnection made from the client kind and params, calls Open(), and then calls AddConnection() with the ctype, stype, server, user and database. The same five or six lines appear in the SQL editor fixture, the completion and statement-wait tests, the dialect factory test, the pg dialect fixture, the MySQL test and the execution plan test. Some of them differ only in whether they pass a kind plus params or a prebuilt driver.

I am putting a shared RegisterConnection helper in support. It takes the kind and params, or a driver, plus the attributes, and returns the owned component so callers can still reach Client(). Where a test needs the current entry, it asks TDatabaseManager::Instance() directly. A helper over a base fixture fits better because the callers derive from different fixtures. The helper must keep the order of opening before registering, since GetCurrent() and GetSQL() depend on it. The existing tests are the check: each should still find entry->SQL and its dialect.